End-to-end tests of the tool check its exit status and output. They do not check that standard error holds only diagnostics. Editors and CI read that stream line by line as "FILE:LINE: SEVERITY: message", "FILE: SEVERITY: message" or "qrv_tools: SEVERITY: message". Any stray or badly formed line goes unnoticed. Every test run of the executable should fail when standard error holds a line outside those shapes.

Today `run_tool_in` runs the executable in a directory and captures both streams. On a Windows build it folds each CR LF into a plain newline and reports any other line ending as a failure. Beyond that it does not look at the content of `result.err`. The messages are now printed in the "qrv_tools: error: …" style, and the per-switch refusals and warnings use the same form. So the shape can be enforced in one place, and every end-to-end test gets the check without being rewritten. I put it in this helper, after the Windows folding, so that a CR cannot break a match. Empty standard error passes naturally.

The check is a full `std::regex_match` per line. The first part is either a name that starts with neither a space nor a colon, optionally followed by ":" and a line number without a leading zero, or the literal "qrv_tools". Then comes ": " and one of error, warning or note, another ": ", and a message that does not start with a space. A name that contains a colon will not match. That relies on such names being quoted, as the command-line tests now expect for a newline in a name. I use EXPECT rather than ASSERT so the result is still returned. A test should show that a stray line on standard error fails while well-formed diagnostics pass.